Rasterising a rounded rectangle with very large corner radii is extremely slow, even when only a small clip area is visible. A shape tens of millions of units across with comparable corners can take an enormous amount of work per row, although the visible result is just a few hundred pixels. The cost should depend on the visible rows, not on the shape's size. The output must still match the centre-sample point test exactly for any corner width and height, not only the one fixed pair the tests use today.

Today `RoundRectSpans` walks each row in from `colStart` and `colEnd - 1`, one pixel at a time, calling `PointInRoundRect` until it hits a covered pixel. It allows up to `reach` steps per side, where `reach` is `ceil(cw / 2) + 1`. That is correct, but the work grows with the corner width. With corners of 5e7 on a shape spanning ±1e8, a single visible row can need tens of millions of point tests before `AddPixels` clips the result to a 40×40 limit.

I plan to compute the row bounds from the corner ellipse itself. When both `cw` and `ch` are positive and the row's sample centre lies in the top or bottom corner band, I take the ellipse's half-width at that height to estimate where the row starts and ends. Floating-point error can put that estimate off by a pixel or so. So I settle it exactly: a few bounded steps inward while `in` fails, then steps outward while the neighbour is still in. That keeps the result identical to the point test. Rows in the straight middle band need no trimming at all. I could instead clamp the scan to the limit rectangle, but I would rather compute the true span and leave clipping to `AddPixels`. I also make `ClampInt` return 0 for NaN so that degenerate arithmetic cannot produce an undefined conversion.

The existing agreement test only ever uses corners 12 and 7. I will draw `cw` and `ch` at random alongside the rectangle so the estimate-and-settle path is checked against `PointInRoundRect` across many shapes. A new test fills a 40×40 limit with a huge round rect, ellipse and triangle and expects exactly 1600 pixels each. Whether the ellipse and polygon paths are already cheap at that scale still needs a look.